Image buttons draw the wrong part of their strip when the picture carries a device pixel ratio above 1, such as a @2x image. Frames come out cropped or misplaced. Each state should show its own frame at its logical size, and a picture made for a finer screen should be scaled down smoothly rather than turning jagged.

In paintEvent the source rectangle is built from FrameSize() and the frame index. It is a horizontal or vertical offset of index times the frame width or height. FrameSize() passes FImage.size() to KVImageButtonFrameSize, and that size is in device pixels. When the pixmap has a devicePixelRatio of 2, the frame comes out twice as big in logical terms and the button is laid out wrong. The fix is to make FrameSize() work from deviceIndependentSize() so layout stays in logical pixels. Then, in paintEvent, the logical frame rectangle gets scaled by FImage.devicePixelRatio() to give the source rectangle in the pixmap's own pixels, because drawPixmap reads its source rectangle in pixmap pixels.

When the image ratio is higher than FDrawing's ratio, the painter downsamples, so I turn on SmoothPixmapTransform in that case. The stretch path already sets it. With a ratio of 1 nothing changes. Rounding through QRectF::toRect() handles fractional ratios. A test should load a strip marked at ratio 2 and check that the frame size is logical and that each state draws its own frame.